The French number-words code still lives in a namespace called Module1, with capitalised function names such as NumberToWords, TensToWords and HundredsToWords. The name says nothing about what the code does, and the function names follow a different naming style from the rest of the code base. Callers, tests and this benchmark should use a descriptive namespace and lower-camel function names, and spell out the same number words as before.

This benchmark times one call to Module1::NumberToWords for each value in the number set. It loops round over values and keeps the result alive with DoNotOptimize. The header comment also names the function. I am renaming the namespace to NumberWords and the functions to lowerCamel: numberToWords, tensToWords, hundredsToWords and unitSuffix. Once that is done, this file no longer compiles until its call and its comment follow. The timing loop itself stays the same. Only the qualified name changes, so the figures should still compare like for like.

I am doing a plain rename, with no forwarding aliases from Module1. Keeping the old names would leave the inconsistency in place. The same rename touches the NumberSpelling header comments, wordsInStyle, the accessibility tests and the words tests. Other callers of Module1 probably exist, so I will search the whole project for the old names. The existing tests already pin down the outputs, and they should pass unchanged once they use the new names.